Scripted input can't express a zoom today: it accepts only <enter>, <esc>, <point>, <pick>, <window>, <crossing> and <cursor>. A script needs to set the view by writing `<zoom x,y[,z] height>`, with a finite, positive height given as a plain number. Malformed zoom lines should be refused with a reason, just as other bad directives are.

Today ParseScriptLine sorts each directive by its uppercased verb, and anything it doesn't recognise falls into the "unknown input directive" error, which lists the verbs it knows. Zoom needs to become a new branch there, setting InputKind::Zoom, reading the centre with the existing ParsePoint into e.point, and reading the height into e.size. For the height I don't want the point parser, which handles coordinate syntax and is too loose for a single scalar. A small helper built on wcstod fits better: it should insist that the whole word is consumed and that the result is finite. Since "inf" parses, I still reject it through std::isfinite, and I check positivity as !(size > 0) so that NaN is caught as well. The list of known verbs in the error message also needs <zoom>.

The tests should confirm that scientific notation works ("2.5e2" becomes 250) and that the point's x comes through. On the rejection side they should cover a missing height, zero, a negative value, trailing junk such as "5x", and inf. It's also worth checking later whether whatever consumes script input actually handles the new Zoom event.